The flight path pane draws the track on a blank background, so it is hard to tell where the flight actually went. Users want a map under the path, from a tile server they can pick, that stays off until they switch it on and is remembered between runs. Because tile requests reveal the flight's location, the app should say this once in the message log.

The Flight menu currently holds three checkable choices, Summary, Path and Separate scales, then a separator and the export commands. The test for it checks that the menu has at least four items and that the first four are those three choices followed by mnuFlightExports. I am adding two commands between the choices and the separator: a checkable "Map" and a "Map source..." command that asks for the tile server. I build them in their own CreateMapMenu call, made right after the three choices and before the separator, so the export commands keep their place after it. The map is restored at the end of RestoreFlightView, from its own settings.

The menu test has to follow the new layout. It should require at least six items and check that the first six are mnuSummary, mnuPath, mnuSeparateScales, mnuMap, mnuMapSource and mnuFlightExports, in that order. Its remaining checks, that mnuFlightExports is a separator and what follows it, should stay as they are. The comment above the test should also mention the map's commands.